The offer screen writes its own SQL inline in the widget code. It builds queries to read the course level's name for the title, the institution list for the drop-down, the intake class's vacancies, a discipline's hours, whether a professor exists and what the professor is called, the class's professors and a professor's timetable. Other screens run the same lookups in their own copies. I want the screen to only present data and react to the user, with the data access kept in the offers and professors rules code. What the screen shows and refuses must stay exactly as it is.

Right now OfferScreen runs every lookup itself. An anonymous-namespace helper, levelName, reads nivc_nome for the course to build the window title. The constructor loops over instituicao to fill the LSTO_INSTITUICAO options. The CPF edit has two handlers. One reads doc_nome from docente on each keystroke. The other counts docente rows when editing finishes and clears the field with "Docente não cadastrado!" when the count is zero. intakeVacancies reads tur_vagas from turma_curso. newProfessor reads disc_ch for the default hours. reloadProfessors and reloadTimetable each build a long prof_disc or horario query with seven or eight bound parameters and hand it to a QueryModel.

None of this is screen logic, and some of it is repeated elsewhere. IntakeClassScreen has its own "does this CPF exist in docente" check for the coordinator, and ProgrammeContentScreen reads the course and level itself. I am moving the SQL into the rules layer at the same time as those screens, so each query exists once and can be tested without a widget.

The offers-specific queries go into the offers rules file as free functions that take the database: courseLevelName, institutionItems, intakeVacancies(db, OfferList), disciplineHours, classProfessors and professorTimetable. The two grid queries return std::unique_ptr<db::Query> and not a materialised list. The models fetch rows as the grid scrolls, and setQuery already takes the unique_ptr, so the loading stays lazy. That means the header needs <memory> and only a forward declaration of db::Query. The professor checks belong with professors, so I call professors::professorName and professors::professorExists from ProfessorRules.h, and professorExists is the same function the intake class screen uses for its coordinator. The screen's own intakeVacancies member stays and just delegates. The old levelName helper goes, and its replacement keeps the same SQL and trimming.

I need to check the edge cases. The old name handler trimmed the CPF before binding it. The new call passes the raw text, so professorName has to trim it itself, and professorExists needs the same for the editingFinished path. Otherwise a CPF with trailing spaces would start being refused. The empty-text guards in the handlers stay where they are, so an empty CPF still shows no name and is not checked. The old existence test used count(*) == 0. The new one uses a boolean, which should give the same result for a key column. disciplineHours and courseLevelName must return trimmed text and an empty string when no row matches, as the old scalar().trimmed() did. intakeVacancies must still return 0 when there is no row. The institution items keep their "code - name" format, ordered by inst_cod.

The offer screen no longer builds any db::Query directly. db/Query.h is still included, and removing it is probably possible but I want to check the remaining uses first. I also need to be sure ClassKey is visible in the offers rules header for the two new declarations, since currentClass() returns one.

Tests should cover the following on a small seeded database. courseLevelName returns the trimmed level name, and an empty string for an unknown course. institutionItems is ordered and formatted as "code - name". intakeVacancies is 0 when the intake class is missing. disciplineHours is empty for an unknown discipline. classProfessors orders by doc_nome and filters on all seven key parts. professorTimetable filters by professor and orders by start date, weekday and start time. professorExists and professorName accept a CPF with surrounding spaces.